The per-sample gain ramps in the audio path are slow: the ramped multiply loop and the ramped send mixing in the drum engine's chunk render do not vectorise. I want these hot loops to run as vector code, so rendering costs less CPU, while producing the same gain curves as today.

Inside LinearRamp's in-place apply, the ramp section keeps a running gain g, adds step to it on every sample, and multiplies data[i] by it. Each iteration depends on the one before, so the compiler cannot vectorise the loop. I can compute each gain directly from the start instead, as from + inc × (i + 1), and pass from + inc × k to finish. That matches the value the running sum would reach after k steps, apart from float rounding. The rounding is probably slightly better, since errors no longer build up over the ramp.

The send path in DrumEngine::renderChunk uses addFromWithRamp for each channel. I'd rather own that loop, so I'm adding a static addWithRamp. The gain starts at `from` on the first sample and moves toward `to`, reached after the last sample, so the increment is (to − from)/n. When from == to it takes the flat addWithMultiply path. That path also covers most steady sends and skips the per-sample arithmetic. Callers already return early before calling it when both levels are near silent. If n is zero and the levels differ, inc becomes (to − from)/0, but the loop does not run, so no sample is touched. Tests should check that the ramp endpoints and the gain reported to finish stay the same within float tolerance, and that the send mix gives the same output as before.